Each benchmark program keeps its own copy of the code that sets up the offscreen application, the windows and the non-blocking dialogs, and two of them also copy the resident-memory reading. The copies have started to drift. The benchmarks should share one setup so they cannot diverge.

In this show benchmark, ensureWindows builds everything inside a static lambda. It sets QT_QPA_PLATFORM to offscreen and creates a QApplication named "show_bench". It installs ScriptedDialogs and stores the raw pointer in g_dialogs so the timed steps can script answers. Then it calls createWindows and shows FMain. The viewer benchmark does the same thing under the name "viewer_bench", but it never keeps the dialogs pointer. The viewer and sound benchmarks also each carry an identical residentKilobytes that parses VmRSS from /proc/self/status.

I'm moving all of this into a shared bench_support header. Its ensureWindows returns a reference to the installed ScriptedDialogs, so this file only has to assign g_dialogs = &bench_support::ensureWindows(). The viewer benchmark can just use the function and ignore the return value. I'm keeping a thin local wrapper here, not a using-declaration, because callers rely on g_dialogs being set. The shared version has to keep the run-once guarantee, because a second QApplication would break the run. The application name will probably no longer be per-binary. A quick check matters here: run each benchmark and confirm that dialogs are still scripted and memory figures are still reported.